The board editor's undo history quietly drops its oldest steps once it holds kMaxSteps, but nothing reports that this happened. The header comment also fails to say that the board before those steps can no longer be reached by undo. A test or a user needs a way to tell how many steps were forgotten. The sprite editor's history needs the same.

Today BoardHistory keeps up to kMaxSteps steps and forgets the older ones. The only counter it exposes is resetCount, for loads and news. So after a long session a caller can see undoCount sitting at the cap, but it cannot tell that steps were lost. The header comment says older steps are forgotten. It does not say what that costs: undo stops short of the board that was there before them. I'll state that in the comment and add a private forgotten counter with a forgottenCount accessor. The counter goes up each time the cap drops a step. Like resets, it is a running total that a load or new does not set back. I'm keeping it a plain count, next to resetCount, rather than a flag, so a test can check the exact number.

The code that drops a step still needs a look, so the counter is bumped in exactly that place. Undo and redo must not touch it. SpriteHistory needs the same member and comment. The test should insert kMaxSteps plus a few rows, with one row per step so no two positions share a board. It should check the count after every step, and check that undoing everything leaves the forgotten insertions in place. The modified flag should stay set, since no position now holds the loaded board, and redo should come back to the end board.